The shared request memory budget counts request bodies in flight and the JSON values read from them. It does not count the replies. A request that builds a large reply can hold a lot of memory until the reply is written, and the budget never sees it. Other requests keep getting admitted as if that memory were free. The budget should also cover replies from the moment they are built until they are written. A request whose reply alone would exceed the whole budget should get 413. A request that cannot find room within the configured memory wait should get 503.

Today a RequestBudget takes memory from the shared MemoryBudget in two ways: through Charge for values read, and for the admitted body. Charge uses the value room first and throws 413 or 503 at once when nothing fits. It has no waiting and nothing that covers a reply. The constructor takes only the memory and the limits, so the budget has no idea how long the server lets a request wait. I need to pass that wait in. The default of zero keeps existing callers the same, and the server should pass its memoryWait setting, which still needs a look where the RequestBudget is constructed.

I plan two operations. The first is Reserve. Before code builds a large reply, it takes the whole amount at once as room. If held_ plus the bytes exceeds the limit, it throws 413 right away. Otherwise it retries TryReserve about every 20 ms until the deadline. On each retry it calls Check, so a request whose time has run out, or a server that is stopping, ends with 503 rather than waiting. Polling is simpler than adding a condition variable to MemoryBudget.

The second is HoldReply. It covers a reply that already exists. Refusing at that point would not free anything, so it never throws. It uses leftover room first, then tries TryReserve, and if that fails it falls back to a new MemoryBudget::Force that goes past the limit. That way InUse reflects reality and other requests wait. Either way the bytes go into held_, so the destructor returns them. I'll add a thread-level ReserveRequestMemory next to ChargeRequestMemory, and reply builders will probably need to call it.

Tests should cover these cases. Reserve beyond the limit gives 413. Reserve while another request holds the budget gives 503 after roughly the wait, and succeeds once the other releases. HoldReply first uses the room and only then the budget. Force lets InUse go above Limit. The destructor brings InUse back to zero.